At fractional display scales, a child window drawn over its parent can leave see-through pixels along its edges wherever an edge ends partway through a device pixel. The desktop then shows through as a faint seam. Windows that are opaque should stay fully opaque at every scale, with the partial edge pixels blending into what lies beneath them.

Today ComposeWindow recurses through the children, and each one goes down through Surface::CopyFrom with CAIRO_OPERATOR_SOURCE, which replaces pixels outright, alpha included. At whole-number scales that is fine, because child edges fall on pixel boundaries. At a fractional scale, a child's edge can cover only part of a device pixel. Cairo's antialiased fill under SOURCE then probably writes a partly transparent value into that pixel and throws away the parent's opaque colour there. I want CopyFrom to take a paste mode, with Replace as the default and an Over mode that uses CAIRO_OPERATOR_OVER. Children use Over only when target.Scale() is not whole. I keep Replace elsewhere because it is the cheaper exact copy. The top-level window itself keeps Replace, since it must set its own alpha rather than blend with stale contents.

Other callers of CopyFrom keep the default, but they still need a look. The test should scan every pixel inside the patch area at each fractional scale and require alpha 0xFF, alongside the existing checks of the pixels just outside it.